Seats at the table are plain integers from 1 to 4 throughout the game engine and the AI. Zero quietly means "nobody", per-seat arrays carry an unused slot 0 (names begin with an empty string), and a seat can be passed where a hand slot, trick position or card count is expected without any complaint. The engine is moving to a dedicated seat type with named seats and no padding slot. The AI tests for what each seat may still hold, and the whole-game check that the difficult player ignores hidden information, must be written in those terms and still prove the same things.

These tests build a `SeatSnapshot` by hand in `inPlay`. It puts us in seat 3 with seat 1 as mano, and it walks each trick from the leader through `nextSeat`. It records every card in `cardsByTrick` and in a per-position trick, and it marks our own played slots by searching the `own` vector with `std::find`. The parameterised `Proof` cases name seats as bare numbers: 4, 2 and 1. `scrambled` computes the dealer as `Mano % kSeats + 1` and loops `other` from 1 to `kSeats`. The game loop treats `seatToAct() == 0` as "nobody acts", and the mixed-trick count skips index 1 with `trick.begin() + 2` because index 0 is padding.

Once seats have their own type, all of that is wrong or will not compile. `PerSeat` loses its padding slot, so `names` becomes four entries instead of five, and `trick.begin() + 1` now skips only the Human entry, which is the first seat. "No seat to act" becomes an empty optional, not 0. The numbers in the proofs map onto the named seats by the existing order "seat 1 leads, then 4, 3 (us) and 2": 1 is Human, 2 is Left, 3 is Top and 4 is Right. That also matches the AI's own `knowledgeOf`.

For the dealer I will not keep the modulo arithmetic on a number. I will use `seatAfter(Mano, kSeats - 1)`, the same form the AI now uses with the note "deals before the mano". Under the play order Human → Right → Top → Left → Human, three steps after Human is Left. That equals the old `1 % 4 + 1 == 2`, so behaviour holds. I could convert back and forth through `seatNumber` and keep the formula, but that would spread raw numbers back into a test whose point is to mirror the engine.

In `inPlay` I will drop the `std::size_t` index loops and use range loops with an explicit trick `number` and trick `position` counter. The seat now walks separately as a typed value, so indices and seats cannot be confused. Marking our played slots changes from a `find` over `own` to a scan of `s.hand[1..s.cards]` that ORs in a match. This scan is bounded by the hand, whereas the old code would have marked the slot one past `own` if a trick listed a card we do not hold. The winner still advances `leader` by `WinningPosition - 1` calls to `nextSeat`.

Enum seats probably do not stream into gtest messages the way ints did. So the failure messages print `seatNumber(seat)`, which keeps the diagnostics readable as 1–4. `answerOf` and `scrambled` take a seat rather than an int, the `places` pairs hold a seat, and the preferred-trump loop iterates `kAllSeats`. `GameSetup::names` loses its leading empty string to match the engine's `beginGame`, which copies by seat.

What the tests must still pin down is unchanged. Every proof's may-hold and may-not sets should hold exactly as before under the named seats. That includes the "nextTrick" case, where Left wins the first trick with the As and leads the second, so the Human seat is the one proven unable to beat Left's 5E. The dealer test must still give the shown turned-up card to Left and not to Right. In whole games, the difficult player's answer must stay identical across scrambled hidden worlds, and the mixed-trick counter must keep comparing every other seat against Human's card.